When a drop-down list input is on screen, its closed box is only as wide as the result field beside its prompt. A chosen row longer than that is cut off, and the user can read it whole only in the tooltip. The closed list should show every chosen row whole whenever its panel has room, using space the prompt text leaves free and space up to the formula's right edge. It must stay inside the panel and never cover the prompt's text. This matters because the chosen value is what the user acts on.

Right now `FitPrompt` places the result field at `FieldRectangle()` shifted by `fieldShift`, and it resizes the list to that same width. `RenderPanelState` then moves the list to `listLeft` plus the shift, at `listTop`. The list's width therefore never depends on its rows. Any row wider than the field's edit area is clipped, and the tooltip set from `currentTextChanged` is the only way to read it. That is the cause: the list gets the field's width and nothing else.

I will take list sizing out of `FitPrompt` and give it its own step, called from `RenderPanelState` in place of the bare move. The step starts from the same box as before: the shifted left edge, `listTop`, the field width less the shift, and the field height. To find the width needed, I measure the widest row with the list's font metrics. I add the style's chrome around the text, which is the list's width minus the `SC_ComboBoxEditField` rect width, and 2 for the pixel of inset on each side. Measuring this way keeps the chrome correct whatever width the list has now. The measurement runs only when both the panel and the list are visible, so hidden panels don't walk their rows on every event. Otherwise the needed width counts as 0 and the plain box stands.

When the list needs more room, it grows left first. It can reach as far as the prompt's x plus its `sizeHint` width plus the usual gap between prompt and field, or the box's own left edge when there is no prompt. The lower bound of the clamp takes the min with `box.left()`, so the range stays valid when the prompt text already reaches past the field. Whatever width is still missing then goes to the right, capped at the formula's right edge, where the keys end. That keeps the list inside the panel. If even that room is too small, the row stays cut and the tooltip still covers it, so that comment needs rewording. The prompt is then resized to end one gap before whichever widget is showing, the list or the result field, so its box never overlaps the widened list.

For tests, a new one should pick each row of every calculator's list with Home and Down, then check two things: the current text fits the edit-field rect, and there are no layout faults. The existing whole-texts test asserts that the widest row exceeds the list width, which may no longer hold. Instead of asserting that, it should force the list narrower itself, to half the widest row, before it checks the popup width.